Log lines built from mail or server text can still carry raw control characters, and they can grow without limit. The bare "|" and probably the ":" in a date come out mangled. Every logged line should be one bounded line, with controls shown as codes and ordinary characters kept.

Today `AddInfoToLog` sends a single-line `info` unchanged to the console, to `AddInfoToLogFile` and to `HandleError`. Only multi-line text is split. So whatever a caller forgot to escape reaches files and terminals, at any size. I want one guarantee inside `AddInfoToLog` rather than relying on every call site. Each line should go through `LogLineText`, which shows controls as codes and cuts at a character to `kLogLineMaxBytes`, marking the cut. The branch that splits multi-line text needs the same treatment, and I should check that it does.

Call sites that pass mail data can then use `EscapeControls` in place of `EscapeLogText`. That stops a reply's "|" from turning into "[124]", and the date's ':' probably survives too. `LogLineText` must leave text that has already passed through it unchanged, so nothing gets escaped twice. The header comments for `AddInfoToLog` and `LogMailSummary` must say which escaping applies to which part. Tests should pin down a CR in a server reply as one entry, '|' kept, and long text cut with its marker.